When the user picks entries, the echoes of the program's own clipboard writes are caught by matching text against the picked texts. So a real copy made elsewhere that equals a picked text gets dropped. Every copy made elsewhere should be stored, and the program's own writes never should.

Today capture relies on swallowEcho. It compares each history entry against pickedTexts and clears the first match, so each echo is swallowed once. Text alone cannot tell an echo from a genuine copy. If the user picks "alpha" and then copies "alpha" in another program before the echo arrives, or the echo never comes, the user's copy is lost. Meanwhile a cleared pick sits in pickedTexts as an empty string. I will have the caller pass a ClipboardOrigin into capture, and have captureIntoList and captureIntoSlots ignore OwnPickWrite outright. The repeat check and the update of lastCapturedText still run first, so a pick write still feeds repeat memory.

In this slots test, the assertion that pickedTexts became three empty strings describes the old swallowing, so it goes. What remains is that FilledSlotCount stays at 3, which shows no write came back as an entry. The callers of capture, the mouse-up handlers and the fake clipboard, also need a look so they pass the right origin. A parameterized test should cover plain, Ctrl and pick-all gestures in both modes, then later copies including one equal to a picked text.